The TForm96 dialog takes a packed date, a time, a longitude and a latitude as text. It only checks that each field reads as a number. A date or time too long for the packed form, or a coordinate that is not on the Earth, still goes through to the calculation. Such input should be refused with the same warnings the dialog already gives for unreadable fields, so impossible moments and places never reach the calendar conversions.

At the moment Button1Click reads Edit1 through Edit4 with ReadEditStrict and warns only when a text fails to parse. The date warning is LanguageDataStr[164] and the coordinate warning is LanguageDataStr[159]. Any finite value is accepted, so a date like 123456789 or a longitude of 500 is passed on as if it were real. I want to keep the two-warning structure. The date/time test joins the first condition and the coordinate test joins the second. This way a bad value is reported exactly like an unreadable one, and the user needs no new message.

I won't write range constants into the form. I'll use the shared checks from core/coordinates.h: TEV64vmqxcommA1::IsPackedMomentSize, IsLongitude and IsLatitude. The hand-over readers, the sangen settings, the place list and the ziwei subject file use the same predicates, so those entry points agree on what a moment or place can be. The boundary values still need a look in that header, for example whether exactly ±180 longitude and ±90 latitude count as valid.

A test should pin down that an eight-digit date and a six-digit time pass, and that one more digit in either shows the date warning. It should also check that an out-of-range longitude or latitude shows the coordinate warning and returns before any calculation.